The benchmark for the command-line pipe reports the round-trip time for select, with an aim of below 1 ms. It also reports the time for a bare "list 1" round trip. What it does not tell us is how much of select's time goes to the clipboard write itself. When select misses its aim, we cannot tell whether the fault is in our server or in Windows' clipboard. The select line should also show what a plain program pays to put the same entry's text on the clipboard, so the number has a floor to be judged against.

Right now the client thread in main times two things over one connection. It measures 1,000 select round trips, giving select_mean_ms, and 1,000 "list 1" round trips, giving list_one_mean_ms. Then it prints both. The list-1 line already says that select adds its clipboard write and the change that write causes. So we know what the protocol costs on its own, but we have nothing that shows the cost of the clipboard write. If the 1 ms aim is missed, the report can't say whether select is slow or whether the clipboard just costs that much.

I'll add a third measurement in the same thread, right after the list-one loop, while the main thread is still running pump_until. It does what any bare program would do 1,000 times: GlobalAlloc a moveable block sized to the text plus its terminator, memcpy the text in, unlock, OpenClipboard, EmptyClipboard, SetClipboardData with CF_TEXT, then CloseClipboard. The text is "0 " + line, which should be the entry's text as select writes it; I should check that against how select forms it. OpenClipboard can fail while another window holds the clipboard, possibly our own server reacting to the change. So I retry with Sleep(0) rather than failing, and that contention counts as part of the real cost. I won't free the block after SetClipboardData succeeds, because the system owns it from then on. The memcpy needs <cstring>. The result goes into bare_write_mean_ms, computed the same way as the others: total seconds times 1e3 over 1,000.

The new number goes on the select line itself, after the ok/MISSED verdict, so the two can be read side by side. It stays informational only, with no pass or fail of its own, because it is a reference floor and not a goal.